Undo and Redo in the 2D design view only cover moving points and tangents, changing a tangent type, and adding or deleting points. Moving fittings, decorations or guidelines, adding, modifying or deleting guidelines, adding, moving or deleting slices, rocking the hull, wedging, and editing a point through its dialog cannot be undone. The fix should make each of these one named step of the document's history. A whole drag should be one step. A run of arrow-key nudges on the same selection should also be one step, not one step per press, so undo stays usable.

Today each edit in this view changes the board directly and then calls boardChanged or boardEdited, most after board().setModified(true). Undo comes from the board's own Annulation records, which only know about point moves, handle moves, type changes and point insert/remove. The menu text is built from those records, so every other operation here just marks the board modified and leaves nothing to step back through. The document now owns an edit session with beginEdit and endEdit, and the Undo/Redo menu items read undoKind and redoKind from doc_->session(). So the view has to frame each of its edits in that session and stop marking the board modified itself.

For one-shot edits I open the edit with the right EditKind just before touching the board and close it with the same ChangeMask the view used to pass to boardChanged. That covers deletePoint, addPoint, the guideline edits, deleteSlice and wedge. I add a small finishEdit helper so every close goes through document()->endEdit with a mask. In editGuideline and addPoint the edit now opens and closes whether or not the board call succeeds. I expect the session to treat an edit that changed nothing as no step, but that still needs a check. moveSlice now opens its edit before the dialog and always closes it, so a cancelled dialog relies on that same behaviour. modifyPoint gives CDlgPoint the document rather than the board, so the dialog can frame its own applies, and the view only redraws afterwards.

Drags are the main case. I could record on every mouse move, but that would fill the history with tiny steps. Instead I open the edit on button down, only when something was picked or the hull is being rocked, and close it on button up. dragKind picks the kind from selectionKind_: fitting, decoration, guide, or otherwise handle or point, depending on whether a tangent is selected. The rocking path drops its per-move setModified. Because a release can go missing, beginDragEdit first closes any drag still open. A dragEditOpen_ flag makes endDragEdit a no-op when nothing is open. The close mask is Hull in Rotate mode and ChangeMask::ofEditIn(displayFlags()) otherwise, which keeps the old surface rebuild at the end of a drag.

For arrow nudges I record which selection was last moved: the selected curve, point, both tangents and the fitting, with a defaulted operator==. A QElapsedTimer marks when that happened. A press on the same target within kNudgeRunMs (1000 ms) of the last one joins the previous step with BoardSession::Join::WithLast. Any other press starts a new step. Held-key repeats come in well under a second, so they merge. Grouping by timing alone would wrongly merge nudges on different points, which is why the target is part of the test.

addSlice can throw a UserError from board().addSlice. The edit is open by then, so I catch it, show the message through UserPrompts with the Error icon, and still close the edit so the session is never left hanging. The dialog's cancel still returns before any edit opens.

Tests should check several things. A press-move-release drag leaves exactly one undo step named " move point", or " move tangent" for a handle. Two nudges within the window on one point make one step, while a different target or a pause makes two. Each operation gives the expected menu name. A failing addSlice leaves the session closed. The board-level dragSelection tests can no longer count undo records and should check isModified instead.